The text command warns about suspicious numeric settings, but the files and keywords commands stay silent when given the same questionable values. Users building file or keyword indexes need those warnings too, each relevant to how that index uses the numbers.

Right now only RunTextCommand loops over NumericSettingWarnings(settings) and writes each one to io.err with the "lexorim-cli: warning: " prefix. RunFilesCommand and RunKeywordsCommand build their settings, handle the list/summary early return, and then go straight on to the read context and the session run, so a bad numeric setting passes with no comment. A single shared function that takes the settings, the kind of index and the error stream seems better than copying the loop into two more places. It keeps the prefix consistent, and it lets the checks differ by use, since a file index and a keyword index probably don't care about the same numbers as a text index.

I'm putting the call after PrintedListOrSummary returns false. That way a list or summary request stays quiet and warnings only show when an index is really built, which matches where the text command prints them. The warning logic needs a per-use filter, and the setting_warnings header has to exist. Tests should check that each command prints the prefixed warnings to stderr for an out-of-range value, prints nothing in list/summary mode, and keeps the text command's output unchanged.